When start-up times out because a MIDI server is stopped or hung, the helper reports only "start-up did not finish in time" and does not say which server held it. Users need a message that names the server the helper was waiting on, whether the ALSA sequencer or a JACK server, so they can resume or restart it.

SelectedMidiPort::openClient tries either JACK alone or the ALSA sequencer and then JACK as a fallback, and records nothing about which one it is inside. If a server is stopped, the call blocks. The start-up timeout fires on another thread while openClient is still running, and that thread has no way to learn which server is stuck. The helper wants to ask the port for a user-facing server name. For the selecting port, that name has to be the backend it reached for last, not active_. active_ only changes after a JACK fallback succeeds, so it would name the wrong server while a call is still in progress.

I will store a pointer to the backend in an atomic right before each openClient call: jack_ when JACK is the choice, sequencer_ first, then jack_ before the fallback. The new serverName reads that atomic and forwards to the backend, or returns an empty string if nothing has been reached yet, in which case the caller falls back to "the MIDI server". An atomic pointer is enough because sequencer_ and jack_ are references that live as long as the port, and the interface promises serverName is callable while openClient runs. The interface, the ALSA port and the JACK port each need their own serverName.

A test should cover three states. Before any open the name is empty. While the sequencer open is blocked the name reads "the ALSA sequencer". Once the fallback attempt starts, the name is the JACK port's name.